The main window class and its members still carry leftover form-designer names: the window is TVelkoBrowserFrm, its browser is Chromium1, its status bar is StatusBar1, and the event handlers are named things like Chromium1BeforeContextMenu or BackBtnClick. These names say nothing about what the code does, and they clash with the snake_case style used in the rest of the codebase. The window, its browser member, the status bar and the handlers in the context-menu tools, the download tools and the navigation code should get descriptive names in project style. Behaviour must not change.

The context-menu tools hold a reference to the main window and reach its browser through a member called Chromium1. They check is_same_browser on it, read audio_muted and zoom_pct, and hand it out as a BrowserComponent for the commands. The handlers follow the same scheme, with names like Chromium1BeforeContextMenu, Chromium1ContextMenuCommand, Chromium1PrefsAvailable, Chromium1NavigationVisitorResultAvailable, Chromium1BeforeResourceLoad and Chromium1ResourceResponse. bind_context_menu_tools connects each one except the navigation visitor to the matching BrowserComponent signal. The names come from a naming scheme nobody uses anymore, and a reader has to translate "Chromium1" into "the browser component" every time.

I'm renaming the window class to MainWindow, with its header as main_window.h, and the member to browser_component. The handlers become browser_before_context_menu, browser_context_menu_command, browser_preferences_saved, browser_before_resource_load and browser_resource_response, so each one's name matches the signal it serves. The navigation visitor is different. It isn't a signal handler. It's the callback passed to visit_navigation_entries, so visit_navigation_entry describes it better than a browser_ prefix would. I'm leaving ShowZoomMsg and PreferencesSavedMsg, and the aResultOK parameter, as they are for now. The queued commands in the header are a separate group, and renaming them along with the signals would make this change larger without helping with the class rename.

I could add an alias and keep the old class name alive, but that would leave two names for the same thing. This is a purely mechanical rename, so I'd rather change every use at once and let the compiler find any I miss. The forward declaration in the tools header also has to become class MainWindow, and the form_ member and the constructor take MainWindow&.

Other code depends on the same names. The download tools use form_.Chromium1 and their own Chromium1BeforeDownload and Chromium1DownloadUpdated, and they assign download_folder on the component. These become browser_before_download and browser_download_updated. The navigation source file defines TVelkoBrowserFrm:: methods, writes status text through ui.StatusBar1, and has button slots such as BackBtnClick and GoBtnClick. Those slots become go_back, go_forward, reload_page, stop_loading and go_to_address, StatusBar1 becomes status_bar, and Chromium1LoadingStateChange becomes browser_loading_state_changed. The ui member is probably generated from a form file, so that object name has to change there too, or the generated member name won't match. cbbURLCbx keeps its name for now. Anything that connects the old button slots, and bind_browser_tools, which calls the bind functions, still needs checking.

Some details must come through unchanged. The run_later lambdas take a raw MainWindow pointer and call show_devtools and hide_devtools_and_focus_page. The DevTools point is still passed as given, including negative coordinates. The same-browser check stays at the top of the context-menu, resource and before-download hooks, and the resource hooks still skip frames that are not main or not valid. connect_handler is a template over member-function pointers, so a wrong name fails at compile time rather than silently leaving a hook unconnected.

No test of behaviour should move. Existing tests that build the window should only change the names they use. The tests worth keeping or adding are these: a context-menu command from another browser is ignored, the mute/unmute item follows audio_muted, and a pop-up's download is not carried out. A build that links every caller is the main check that nothing still refers to the old names.